The path shown when an output location is checked against slow or hung drives is worked out by its own small walk over symbolic links. That walk does not always agree with the one the output itself later takes: relative paths, for one, are walked as if they started at the root. So the drive we name, and judge as answering or not, can differ from the drive the file actually goes to. The drive should be found by following exactly the links the output would follow, still giving up after a glance and keeping whatever part was reached.

Today WegUeberVerknuepfungen runs, on a thread that StarteUndWarte may give up on, a hand-written walk. It splits the path on '/', skips ".", trims the last name for "..", and calls readlink on each step built as gegangen + '/' + teil, splicing link targets into the rest and allowing up to 40 links. After each step it stores the followed part plus the unread rest in weg->stand, so a hang leaves a partial answer. Because gegangen starts empty and every step adds a leading '/', a relative path is walked from the root rather than from the working directory. Its handling of ".." and its link limit are also its own copy of rules that LoeseAuf already carries for the real output, and the two can drift apart.

Rather than repair this second walk, I want the drive lookup to use LoeseAuf, the very walk the output follows. LoeseAuf gets an optional fortschritt callback, defaulting to empty so other callers stay as they are. Before each step it passes the path with the links met so far followed and the rest joined on by Verbunden, and it reports once more when the path ends on a directory. WegUeberVerknuepfungen then passes a throwaway Ausgabeort and a callback that stores each report in weg->stand under the mutex. The outcome of LoeseAuf is not needed here; even ENOENT or ELOOP leaves a usable last report. If the thread hangs on a drive, stand keeps the last report, as before. The declaration needs <functional>, and this file needs Verknuepfungen.h.

I still have to check that LoeseAuf itself only reads links and directories along the way and never waits on the final target in a way the old walk avoided. Tests should pin down that a relative path stays relative, that a chain of links ends on the target's drive, that a dangling link or a loop still gives a sensible path, and that a blocked step leaves the partial path.